When a holding's call number is longer than its column holds, the save cuts it down. A second save of the same long call number then fails to find the existing holding and adds a duplicate. Deleting it the same way matches nothing. Saving or deleting with a long call number should act on the one holding already kept.

Right now ReadPostedHolding copies dbCallNo exactly as posted, and the holding is looked up by that value. The column is text(50), so the stored value is the first 50 characters. A posted value longer than that never equals what is stored. A repeat save inserts a new row, and a delete finds nothing. The fix is to cut the posted value the way the column does before it is used, so the lookup and the write both see the stored form. I could widen the lookup to a prefix match instead, but that would also match other call numbers that share the same first 50 characters.

The limit counts characters, not bytes. With UTF-8 I must not split a multi-byte character, so I count a position only when its byte is not a continuation byte (top bits 10). I stop at the start of the 51st character. Text of 50 characters or fewer comes back unchanged.

The test should build a call number of 54 characters whose 49th and 50th are two-byte characters. It saves that twice with different notes and expects exactly one holding. That holding's stored call number should be the 50-character prefix, and its notes should be the second ones. A delete posted with the long value should then remove it.